The win32 form addresses its controls by their design names. Every Text, SetText, SetVisible and SetBackground call walks the control list comparing strings, and it throws when a name is missing. The Qt side is moving away from name lookup (findChild) too. The shared view interface is going to address controls by their position in the design, with the window itself as a distinct surface. So the win32 form should take and report controls by that position. A control's place in the design should find it directly, and a window handle should map back to a position, or to the surface.

Today the Form constructor walks the design in tab order and pushes one Built per control into controls_. Each Built holds the design pointer, the created HWND and the current background. The id passed to create is already 100 plus the control's offset in design.controls. The vector itself, though, is in tab order. Every lookup by name goes through built(std::string_view), which does a find_if on design->name and throws out_of_range when nothing matches. name(HWND) turns a handle back into a name, using the design's own name for the window and an empty view for strangers.

The interface methods Text, SetText, SetVisible and SetBackground now take a std::size_t index, so the name path has to go. The simplest way to make an index mean something is to store controls_ in the design's order. Then controls_[i] is design.controls[i], and control(index) becomes controls_.at(index).handle, with no search. Creation still has to happen in tab order, because Windows' tab order follows the z-order of creation. So I size the vector up front with resize, walk InTabOrder, and assign each Built into its design slot, computed as c minus design.controls.data(). The id formula stays the same, just using that slot. Built's members get default initializers so the resized entries are well defined before they are filled. This assumes InTabOrder yields every control exactly once. If it skipped one, that slot would stay with a null design and handle, which is worth a look.

The pass that pushes labels to HWND_BOTTOM used to iterate controls_ in its tab order. I keep that order by walking order again and indexing controls_ by slot, so labels still go to the bottom in the same sequence. Iterating the now design-ordered vector could change the relative stacking of labels.

For the reverse direction, index(HWND) replaces name. The window maps to forms::Surface. A known control maps to its position, which is the pointer difference from controls_.data() on the Built found by the existing handle search. Anything else maps to nullopt rather than an empty string, so "not ours" is distinct from "the surface". The built(HWND) search stays, since notifications arrive by handle. isButton keeps using it.

Out-of-range indices now throw from vector::at instead of from the name search. SetText and SetBackground read the design and the background through controls_.at(control). Callers elsewhere that passed names or read name() will need converting, and the header needs cstddef for std::size_t.

The tests address controls by the names a reader of the design knows. They need small helpers: one that finds a name's position in design().controls and asks control() for it, and one that turns index() back into a name, including the surface. The tests should pin down a few things. Each control's placement must match its design entry when fetched by position, which catches any mix-up between tab order and design order. Focus should come back on activation. Labels should still sit beneath the other controls.